The grid display and the linear gauge form each carry their own copy of the "NO UNIT" / "DISPLAY PAUSED" banner logic. Both track the unit-lost and paused flags, choose the words to show, set the banner's object name, and report the shown text. The copies can drift apart. The banner should behave the same in every values window, with one place to fix it, and with no change to what users see.

Right now FormGridDisplay and FormLinGage each construct a WindowBanner and give it the object name "LabelBanner". Each keeps private unitLost_ and paused_ flags. setUnitLost always refreshes the banner through showBanner(*banner_, displayBanner(unitLost_, paused_)). setPaused refreshes only when the value actually changes. bannerText returns an empty string when the banner is hidden and its text otherwise. This logic is duplicated line for line in both forms, and any other values window would need a third copy.

I'll move all of it into a ValuesBanner widget in display/view/values_banner.h. It owns the two flags, the word choice (a lost unit beats paused) and the hidden-means-empty rule. It probably also sets the object name, since the forms will stop doing it; I still need to check that lookups by "LabelBanner" keep working. The form methods become inline one-line forwards in the headers, and the state fields and the banner_words and window_banner includes go away. Tests should pin down the behaviour the forms had before. NO UNIT should win over paused. Text should be empty when neither flag is set. Calling setPaused with an unchanged value should be harmless. Clearing unit-lost while paused should show DISPLAY PAUSED. Both forms should report the same bannerText.